The NDI viewer's update support does nothing visible. The start-up update check never runs, and the update window never appears. Help → "Check for Updates" only sets flags. The viewer should run the start-up check and draw the update window each frame. The menu item should start a real manual check that opens the window. An automatic check that finds nothing should stay silent.

Today `request_update_check` sets `manual_check` and `window_open` on the viewer's `UpdateManager` by hand. Nothing in `NdiViewerApp::ui` polls the manager or draws its window, so those flags never lead anywhere, and the pending start-up check never starts. I route the menu action through `UpdateManager::check_now()`. That way the manager decides when a check may begin, which per the header comment means not while a check or an installation is running. Setting fields directly would skip that rule.

For the frame, I add one framework call after the panels. It does `poll()` and then `show_update_window`, so the viewer does not repeat that sequence itself, and the window draws over the panels. I also include the update window header.

A test should pin down several things. The first frame starts exactly one check without opening the window. A check that finds no newer release leaves the state `UpToDate` with the window closed. Frames are requested while the check runs. The Help item starts a second check with `manual_check` and `window_open` both set.